The test fixture that seeds a sales order runs one INSERT per detail line into xsdd. The two lines for order id 1 (SP01 qty 2, SP02 qty 3) should be seeded in a single statement, so the fixture reads as one unit and is cheaper to extend.

The setup helper inserts a header row into prindxdd for document XSD-2024-03-01-1. It then calls conn().execute twice on xsdd, once for hh 1 with SP01 and quantity 2, and once for hh 2 with SP02 and quantity 3. I want both detail rows in one multi-row VALUES insert. The resulting rows stay exactly the same: id 1, the same hh numbers, product codes and quantities. So fromOrder and anything that reads the detail by line number should see no difference.

I keep the header insert separate because it targets a different table. One thing to check is that the database engine behind conn() accepts multi-row VALUES. Most SQL engines do, but I should confirm for this one. No new test is needed. The existing tests that rely on these two lines already confirm that both rows are still present with the same values.